The URL setters do not match the URL Standard in every case. Today a refused value always leaves the URL untouched, yet the Standard sometimes keeps part of the input: setting the host to "h:99999" should set the host "h" and refuse only the port. The return value also needs to mean one clear thing: true when the value took effect, false when it was refused or ignored, such as a host on a URL with an opaque path. Matching the Standard matters for web-compatible behaviour and conformance tests.

Right now Url keeps only href_ plus offsets into it and two flags: protocol_end_, username_end_, host_start_, host_end_, an optional port_, pathname_start_, optional search and hash starts, and the flags has_opaque_path_ and has_host_. Every setter has to splice href_ and move every later offset. That suits an all-or-nothing edit. It does not suit an edit that keeps the host and refuses the port, and the comment promises "leaves the URL as it was".

I could keep the offsets and add more splicing, but that spreads the fix-up arithmetic across every setter. Instead I will store the components themselves. These are scheme_, username_, password_, host_ as an optional string where "" is the empty host, a uint16 port_, path_ segments or opaque_path_, and optional query_ and fragment_. A single serialise() then rebuilds href_. operator== still compares href_, so each setter and the parser must call serialise() after every change, or equality and the getters will drift apart. Small helpers cover the Standard's checks: includes_credentials(), and cannot_have_credentials_or_port() for no host, an empty host, or the "file" scheme.

UrlParser becomes a friend and builds the components directly. The old friend UrlAccess goes away, so anything that used it, probably tests, needs a look. The url.cpp implementation has to be rewritten around the new fields, using the percent-encoding helpers. Tests should pin down these cases:
- set_host("h:99999") returns false, yet the host becomes "h" and the port stays as it was.
- set_host on an opaque-path URL returns false and leaves href unchanged.
- A "file" URL refuses credentials and a port.
- An empty host and no host serialise differently.
- href always equals the rebuilt serialisation after each setter.